Once the first cue plays, the sound device stays open until the program exits. SDL's audio thread then keeps waking the process tens of times a second, even when nothing is playing. The device should close after the voice has been silent a while and reopen at the next cue, which must still play in full.

Today ouvrirPeripherique does everything once per run. It loads SDL, starts the audio subsystem, opens the device and registers fermerPeripherique at exit, then keeps returning the same id. An open device keeps SDL's audio thread running, paused or not. So I will split starting the audio subsystem, which stays once per run, from opening the device, which can happen again whenever the device is closed. After each cue, a single-shot timer closes the device once the silence has lasted long enough.

A cue counter in Peripherique lets a later cue void a closing planned earlier. If a handler is running (EnGestion), the timer rearms instead of closing. Without an event loop nothing closes. In this header I declare the default delay, a setter so tests can shorten it, and PeripheriqueSonOuvert. The test should check three things: the device closes, the process's thread count drops, and a later cue reopens the device and plays whole.